File > Open only offers "Kestrel Files (*.pl)" and "All Files (*)". Perl modules, CGI scripts, test files and PSGI apps are hidden unless the user switches to showing everything, and Java sources are not offered either. The dialog should offer a filter for each kind of script Kestrel edits, with the document type's own filter first: Perl files (.pl, .pm, .cgi, .t, .psgi), Java files, and all files. It should also open wide enough that no column of the file list (size, type, date) is cut off. The dialog is used often, so these gaps are felt every day.

Today CKestrelApp::OnFileOpen moves to m_strOpenDir if it is set, takes the current path as the start directory, and calls QFileDialog::getOpenFileName. It passes a single filter string with two entries, Kestrel Files (*.pl) and All Files (*). On success it moves the current directory to the chosen file's folder and opens the document. There is no filter for the other Perl extensions or for Java. With the static helper I also cannot control the dialog's starting size, so the detail view can open with its columns truncated.

The cause is plain: the static convenience call fixes both the filter list and the geometry. Appending more entries to that filter string would fix the filters but not the column widths. So I want a small dialog class of my own, COpenFileDlg, built from the main frame and the start directory. It sets the four filters in order: Kestrel Files (*.pl), Perl Files (*.pl *.pm *.cgi *.t *.psgi), Java Files (*.java), All Files (*). It sizes itself so the header's total length fits the tree view's viewport and each column is at least as wide as its widest content. OnFileOpen builds the dialog in its own scope, runs exec(), and takes selectedFiles().value(0) when the result is Accepted. The rest of the path handling stays as it is, and the app file no longer needs QFileDialog directly.

On edge cases: the Kestrel filter must stay first so the default view is unchanged for .pl users. Widths have to hold for the real files in the folder, not just an empty list, so the sizing should account for content in the size, type and date columns. Which widget is "treeView" in the non-native Qt dialog is an internal detail. The dialog probably needs to force the Qt dialog rather than the native one, or these widgets won't exist. I still need to check how COpenFileDlg chooses that.

The test should drive the real command. I create a temporary folder with .pl, .pm, .cgi, .t, .psgi, .java and .txt files and point m_strOpenDir at it. Then I hook the next modal and cast it to QFileDialog. First I record nameFilters(). Then I select the Perl filter, find the tree view and check it is visible. I wait with QTRY_COMPARE until the list holds five rows and collect their names.

For widths, I compare header->length() with the viewport width. For columns 1 to 3, I compare each section's size against the larger of its header size hint and sizeHintForIndex over every row. Shortfalls are collected into a message. A qScopeGuard rejects the dialog however the checks end, so a failed QVERIFY inside the callback does not leave a modal hanging.

Once the command returns, I assert the exact filter list in order and the five sorted Perl names, so .java and .txt are excluded. Finally I check that nothing is lacking and nothing is cut, and the failure text shows by how much. The test needs QHeaderView, QTreeView and QScopeGuard includes, plus a new slot declaration.